The speed-step file tests repeat the same setup several times. The fixture class already builds a temporary folder, a scripted user interface installed for the test, and the path of the speed-step file. The two table-driven read tests cannot use that fixture, because every row needs a fresh folder and a fresh scripted user, so each loop body builds all four pieces again by hand. This duplication is error-prone: the loop copies could drift from the fixture, for example in the file name or in how the UI is installed. One definition of this setup should serve both the fixture tests and each row of the tables, and the test behaviour should stay the same.

Today SpeedProfileFiles is a ::testing::Test subclass. It holds a TempFolder, a platform::ScriptedUserInterface, a platform::ScopedUI that installs that interface, and a const path, dir / "speedsteps.txt". SpeedProfileFix and SpeedProfileMethod are aliases of it. The table tests TwoSoundStepsWithOrWithoutFinalNewline and BadFilesAreRefusedWithTheirMessage are plain TEST cases with loops. Each loop iteration declares its own dir, ui, scoped and path so that every row starts clean. That gives the same four declarations three times, and nothing keeps the copies in step.

The loops cannot take the fixture itself, because a gtest fixture exists once per test, not once per iteration. I could turn the tables into parameterized tests. That is a bigger restructure, though, and it would change how failures are named and reported, which this task does not call for. The lighter route is to move the members into a plain struct, SpeedStepScene, which can be built freely in a loop. The fixture then inherits from both ::testing::Test and that struct. I inherit protected so the TEST_F bodies still see dir, ui and path as bare names, as they do now, and the aliases keep working without edits.

Member order matters. The declaration order has to stay dir, ui, scoped, path. The ScopedUI initializer refers to ui, so ui must be built first, and path is built from dir. Destruction runs in reverse, so the scoped installation is undone before ui goes away, and the folder is removed last. With braces in the default member initializer, scoped{ui}, the member stays copy-free and constructs in place. Each loop iteration declares a SpeedStepScene f, so each row still gets its own folder and its own UI, torn down at the end of the iteration just as the hand-written locals were.

In the loop bodies the only change is the prefix: path, ui.transcript, ui.failures, ui.beeps and ui.ExpectBox become members of f. The expected box text, "Attention: bad speedstep data in " plus the path, must still use the per-row path, which f.path gives. Any TEST_F bodies should compile unchanged, but I still need to check that none of them depends on the fixture being a distinct class beyond what the aliases provide.

No new test is needed, since this is a refactor. The existing ones pin down the behaviour: both well-formed texts still read with no transcript and no failures, and each bad file still gives one beep and a matching error box. If all of them still pass, and every row still runs in its own fresh folder, the shared setup is equivalent to the copies it replaces.